With `--require-signed`, upload currently skips an archive that does not exist. The signature check lets it through, and the other archives still go up. A missing archive cannot prove its program is signed. It should stop the whole run and be named like an unsigned one, so that nothing is sent.

In RunUpload, when SignedRequired(c) holds, the loop over archives collects each program's signature report from files::ArchivedProgramSignature. Any archive where info.isFile() is false is skipped with continue, on the idea that it will fail on its own later, as it would without the requirement. That means a run with one signed archive and one missing path passes the signature gate, and the signed archive is probably still uploaded. That goes against what "require signed" promises.

The simplest fix is to drop the isFile skip and let the missing archive go through ArchivedProgramSignature like any other. Its report should then count as not validly signed and be named in the error, because no inner program can be read. I still need to confirm that ArchivedProgramSignature handles a nonexistent path cleanly and reports it as "unreadable". The comment above the loop also needs rewording. The test should upload a signed zip together with a missing CORGONE_1.ZIP under --require-signed and pin down three things: status 1, stderr containing "CORGONE_1.ZIP: unreadable", and no cloud rows.